AppDelegate does too much. Repair commands, export and import, and the runs under way all live in it, and share its state through bare members like window. That makes each part hard to follow and hard to test alone. Split it into parts with clear ownership, with no change in what the user sees. The row context menu should keep offering Put Back, Fix or Restore, and Export exactly as it does now, with the same enabling rules.

showRowMenu builds a context menu from a TableCellView::Offer. Each item re-checks the row against the disk and then calls a delegate method directly: putBackSDK, restoreSDK, tarnwick or exportSDK. The enabling uses shown.pressable and sdkIsBusy. The repair item appears only when the SDK's minor number, parsed with SdkCatalogue::osMinorNumFromSDK, is in the fixable range. Those methods now move out of AppDelegate. The repair commands go into an object held as m_repairs, export into m_exportImport, and run bookkeeping into m_runs. So this menu has to call through those members, and the window member becomes m_window. The cell view is also changing: it now holds an SdkEntry, set with setEntry, in place of its Offer. The menu therefore reads view->entry() and uses name where it used sdk.

If the entry already carries its minor number, I can use shown.minor and stop parsing the name here. I still need to check that the entry gets a correct minor wherever it is built. The menu's behaviour must stay the same. Put Back stays the only item for an interrupted SDK. Repair and Put Back stay gated on pressable. Export stays disabled while the SDK is busy, and its re-check still passes true where the others pass false. rowMatchesDisk probably needs to accept an SdkEntry, so that still needs a look. A test should pin each item to its command for fixed, unfixed and interrupted rows, and check the enabling.